Waiting for a slot event currently runs a blocking C_WaitForSlotEvent alongside other module calls. The library was initialised promising one caller at a time, and a module whose wait really blocks, such as OpenSC, can corrupt its state or deadlock in PC/SC when another call runs meanwhile. The wait should keep the module single-caller while still letting other natives proceed.

Today waitForSlotEvent takes only slotEventMutex_ and calls C_WaitForSlotEvent with flags 0 outside the call lock. The reasoning was that a blocking wait is the one call the standard expects beside others, and holding the call lock would freeze every other native until a token moved. But C_Initialize(NULL_PTR) told the module it would never see two callers at once, and OpenSC does not cope when a real blocking wait overlaps another call. Taking the call lock around the blocking call would be correct but would stall everything, so I'll poll instead. A small private pollSlotEvent takes the call lock and calls C_WaitForSlotEvent with CKF_DONT_BLOCK. The loop returns on CKR_OK, keeps going on CKR_NO_EVENT by sleeping without the lock, and throws on any other return value.

slotEventMutex_ still keeps waiters queued, but it is now held across polls that each take the call lock. The lock-order comment needs updating, since "never held with another" is no longer true, and so does the header comment on waitForSlotEvent. Because a finalize now ends the wait through a non-OK return from a poll rather than by waking a blocked call, that path still needs checking. In tests, the mock should log flags=0x1. mock_waiting_count should also count a polling thread as waiting, so existing tests that wait for a waiter keep working.